The resources list opens the video playback screen from two places: the camera preview path and entering a video from a row (live or history). Each place builds and configures that screen separately, with the same session host, port, epid, user, password and bottom-bar settings. The setup should live in one place so the two paths cannot drift apart.

Right now `startPreviewVideo` and `enterVideoView` each create a `VideoPlayViewController`. Each sets its class name, resource node and play mode, reads `user().info()` for the c7 address, port and epid plus the user ID, adds `user().password()`, and hides the bottom bar. The only real differences are the node, the play mode and what is done to the screen before it is pushed. Preview sets the camera on the screen before pushing it. The row path wraps the SDK's `pPUResInfo` in a non-owning shared_ptr and picks live or history from `real`.

I'll add a private helper to the header. It takes the node and an int play mode and returns the configured screen, moving the node into `setVideoRes`. Each caller keeps what is its own: preview calls `setCamera` and pushes, and the row path keeps its borrowing deleter and the null check. Pushing stays in the callers because preview must set the camera first.

Probably the other file no longer needs the `MyCameraUser.h` include if nothing else uses it there; that still needs a check. A test should confirm that both entry points still produce a screen with the session's host, port, epid, user ID, password, the right play mode, and the bottom bar hidden.